Key handling in the Qt peers is scattered. Each peer reads Qt key events its own way: the radio button maps arrows itself, and Qt's focus chain walks Tab. Controls should instead receive one neutral key record and decide for themselves what a key does, including Tab and Shift+Tab.

Right now a peer like the radio button inspects the QKeyEvent directly. It filters out Ctrl, Alt and Meta and maps the four arrow keys through its own ArrowKeyOf, then calls UserArrow. Every other peer would need a similar private mapping, and Tab is left to Qt's focus chain. I want one conversion, declared next to the other Qt helpers in this header, that turns a QKeyEvent into the TKeyInput from ui/Input.h. Peers then hand that record to the control's UserKey, and the common EventFilter can pass unclaimed keys to the form.

The edge cases need care. Qt reports Shift+Tab as Key_Backtab, so that has to become Tab with ssShift set. A chord with Meta belongs to the desktop, so it should come back as an empty record and not a key. Shift, Ctrl and Alt map to ssShift, ssCtrl and ssAlt, and any key the controls don't know becomes TKey::None. A test should pin down the Backtab case, the empty record for any chord with Meta, the modifier flags, and a key outside the known set giving TKey::None.